When a socket in the socket array fails, whether from a refused connection, an unresolvable host, a bad port or an empty host, listeners get only the slot index. They cannot tell what went wrong, and nothing records where the socket was aimed. Callers need to know what kind of failure happened, such as refused, host not found, timed out, network or invalid address, along with a readable description, so they can react and report it properly. Diagnostic logging should also show which endpoint failed. The tests should check the kind and the text for each bad-target case, not only that an error came.

Today the error signal carries only an int. In create, the socket's errorOccurred is wired with a queued connection to a lambda. That lambda checks the element's generation and skips RemoteHostClosedError, because the later disconnect is reported as the close event. The early-failure path, failLater(index), uses a zero-length singleShot that emits the same bare index. Both paths drop the SocketError code and the socket's errorString at the point where they are known. The element also keeps no host or port, so there is no way to log the target once the socket has failed.

I plan to have the error signal carry a failure value holding a kind and a text, with a small mapping from QAbstractSocket error codes to kinds. The obvious approach is to keep the queued errorOccurred connection and read errorString when the event is delivered. I won't do that, because the socket's text may change before the event loop gets there. Instead I'll capture the kind and the text directly in the errorOccurred handler and pass them to failLater. That gives one queued path that checks the generation, logs the endpoint, and emits. The element will store the host and port for that log line, and IPv6 hosts get brackets. Paths that fail before a socket ever connects, such as an empty host or a port out of range, will probably need to call failLater with an invalid-address failure. connectTo still needs a look to be sure of this.

In the test, the logging helper no longer fits error into its generic int-signal loop. It needs its own handler that records the event and stores the failure per index. The test should pin these down: a refused free port maps to Refused, and port 0, an empty host and port 70000 map to InvalidAddress. Every failure text must be non-empty, and the total number of events must stay at four.